Several replay tests open with the same four-step preamble: load the session, choose Game > Start, create a Swinger, and run it for a while. Each copy can drift on its own. Tests should reach a game in play through one shared, clearly named setup step, so the tests read as intent and keep behaving identically.

Right now, ExitKeepsTheGameInPlayWithoutTheExitItself and TheCheckAtTheEndLeavesOutTheTextsPixelsAndNothingElse each call session.load(), deliver GameEvent::menuCommand(0, 0), build a local Swinger over the session, and run it for 3000 ms through std::ref(player). The replay viewer test AnswersLeftAtTheEndStopTheReplayThereAndSaySo repeats the same sequence. This is pure duplication. A free helper in one test file would not reach the viewer tests, so the step belongs on ScriptedSession. It can sit beside run and playUntilOver, take the duration, and do the same four steps with *this.

The Swinger only needs to live for the length of run. Keeping it local to the helper is therefore fine, because none of these tests touch the player afterwards. The behaviour must stay identical: the same menu command, the same duration, and delivery before running. The existing assertions on exitStatus, on the state digest, and on the replay record then keep guarding it. No new test is needed, only the three call sites switched over, with the helper declared and commented in the header.